Today the tree document restamps text once per state when a client's change only deletes and asks for the same restamp the last such change got. The second time it drops the text fixes. That stops the loop with a client that holds a deletion we lack, but it leaves text misattributed when a client deletes stamps on purpose. We want the restamp made every time, so no text stays misblamed. The repeating exchange should still end, by getting the lagging client to send the deletion it holds.

In the tree document's `stamp_change`, a change that only deleted and produced text fixes is hashed by `restamp_key`. If that hash equals `last_restamp_`, `text_fixes` is cleared, so the second identical request gets no restamp. The comment explains why. A client tidying away formats that stamp nothing in its view, and holding a deletion this document lacks, would otherwise delete every restamp forever. But the same pattern fits a client that deletes stamps on purpose, and silently skipping the fix leaves misattributed text in place.

I want the fixes applied every time. On the repeat I set a per-message flag, `restamped_again_`, instead of clearing. `handle_sync` resets the flag, runs `drive_sync` as before, and if the flag is set appends a sync step 1 through `ask_for_state`. That carries our state vector, so the client answers with what we lack, deletions included. Once the missing deletion lands, the text it covered is gone and the loop ends. The flat document gets the same treatment: `restamps_again` becomes `note_restamp`, and both share the helper in the sync code. The reset must happen at the start of each message so a stale flag never triggers a request, and `last_restamp_` is still reset by any change that is not delete-only.

A test should pin down several cases. A repeated delete-only request still receives its text fixes, and the reply then also holds a step 1 of our state vector. The first occurrence adds no step 1. After the client sends back the deletion, the exchange settles.